The image and window-image commands are registered under object names such as ModifyImage1, DeleteImagefromWindow1 and SaveImagetoLibrary1 that no longer match the handlers they run (EditImage1Click, RemoveImage1Click, Savetolibrary1Click and so on). Anyone looking commands up by name has to translate. The names should line up with their handlers.

Today bindImageCommands connects ModifyImage1 to EditImage1Click, DeleteImage1 to RemoveImage1Click, OpenSelectedImage1 to OpenImage1Click, and the library commands to Loadfromlibrary1Click and Savetolibrary1Click. So the lookup string and the handler disagree. I rename each action to its handler's stem: EditImage1, RemoveImage1, OpenImage1, Loadfromlibrary1, Savetolibrary1, and for the window commands AddImage1 and DeleteImage1. The awkward part is that DeleteImage1 changes meaning. It moves from removing a project image to deleting an image from a window. Every string lookup has to be retargeted together, including TableCommands, the enable lists in RemoveProjectImage and the tests, so that no old reference silently binds to the wrong command.

In this test only the state checks change. EditImage1 must be disabled in state 1, after the window list loads, and enabled once an image is open in state 2. Nothing else about the UI state transitions changes. A lookup of a stale name would probably return nothing and fail loudly, which is what I want the tests to catch.